The client list window is slow when it searches while keeping a client selected. Today it runs the page query, a separate full count for the footer, and a separate position query for the kept client, so the matching rows are read more than once. On joined searches the server also reads the joined table from its start, because a range on the key is written on one column only. The window should get its rows, its capped footer count, and the kept client's row with far less reading, and the results must stay the same.

At present the keyset model takes a select without an ORDER BY and a single key column such as "e.Empid". firstPageSql orders by that column, positionSql counts the rows whose key is at or below :keyset_at and flags whether the key itself is among them, and pageFromSql reads from :keyset_at onward. The list window runs search and count as two separate steps, and seek adds its own position statement. When the select joins other tables on the key, the range is written only on the named column. The planner probably does not carry that range across the join, so the other table gets scanned from its start.

I plan to let the key name its equal columns, as in "s.Empid=e.Empid", and write every range on each of them. The ORDER BY still uses the first column, and the column name without an alias comes from the first column as well. For the count and the position I want a single counting statement over a keys-only select, limited to cap + 1 rows in key order. In that one reading it returns the count, the rows before :keyset_at, whether :keyset_at is among them, and the largest key it read. When the kept row lies past the cap, a second statement continues the position from :keyset_after, the largest key read. seekCounting wraps this, and a private showAt reads the page starting at the found row. I prefer this to making the count reuse positionSql, because the footer count is already capped and one capped scan gives both answers. The callers need a keys select and a combined search entry point. ClientList gets keysSelect and searchKeeping, and the benchmark switches to them.

Edge cases I need to cover: the kept key is missing, which returns -1; the key falls exactly at the cap; the key falls past the cap; the result is empty, where MAX is null; a key with a single column still behaves as before. A test should pin down that the count matches count(), which reports "more" past the cap, and that the row matches seek() in each of these cases.